Join definitions still reach into the parser layer: they include the parser header, use a custom model-cast helper, and expect their parser to be the select parser itself. That ties the model to one statement kind and keeps the dependency running the wrong way. Join items should only need the narrower statement root their parser exposes, and copying one join item from another should behave as before. I also need a join condition to be written with its two sides swapped and the comparison turned to match, so that "a < b" comes out as "b > a".

Today `TQBJoinDef::Assign(const TCollectionItem&)` always calls `TQBCollectionItem::Assign` first. It then uses `ModelCast` to test whether the source is a join definition and copies the join fields only if it is and is not `this`. `Bind` takes its table collection from a `const TQBSelectParser*`. Both depend on headers that I am moving out of the model. Other model items (criteria, function definitions, table definitions) are moving the same way to `dynamic_cast`, a typed `Assign` overload, `AssignParser` and `TQBStatementRoot`. I will follow that pattern here rather than keep a join-specific variant.

The generic `Assign` sends a join source to a new `Assign(const TQBJoinDef&)` and hands anything else to the base class. The typed overload copies the parser through `AssignParser` and stops on self-assignment. Otherwise it copies JoinType, both fields, both tables, Operator and both kinds, the same set as before. `Bind` only needs `GetTableDefs()`, so typing its parser as `TQBStatementRoot` is enough. I should check that the statement root really offers that.

For the swapped condition I add `AppendMirroredSQL`. It writes the right side, then the mirrored operator, then the left side, in parentheses, reusing `AppendSide` with each side's table definition, table, field and column flag. The mirroring function swaps <, >, <=, >=, !< and !>. Every other operator comes back unchanged, which fits = and <>. Callers with other kinds of operator still need a look. That function is defined after its first use, so it has to be declared in the header.

Tests should pin down each operator pair and its mirrored text, and that = passes through unchanged. They should also cover assigning a join onto itself, assigning from a non-join item, copying the parser across, and `Bind` still resolving tables through the statement root.